The code and tests are wrapped at a narrower line width than the project wants. Short lambdas, std::function aliases and calls get split across several lines when they would fit on one. Reformat to the wider limit so the sources read more compactly and consistently.

In this navigation test, the handlers assigned to OnDirectoryChangePIDL and OnGotoUpperDirectory are one-statement lambdas. Each one still takes three lines, while the OnDriveChange handler right beside it already sits on one line. The other headers and test files show the same pattern at a narrow width. The event aliases in TCustomFileListView and TFileListView, setCurrentIndex calls and mount checks are all wrapped early. The cause is the formatter's column limit, not anything about the code itself. So I will raise the limit in the format configuration, which probably needs a look, and rerun the formatter across the tree. That beats hand-joining lines, which the next formatting pass would undo.

Behaviour does not change. Each lambda captures the same lists by reference and appends Relative(id) or Relative(dir) as before. The formatter has other side effects I should check. It reorders includes, splits a braced lambda inside an initializer list, and breaks a long aggregate initializer one element per line. None of these change meaning. Since the change is purely cosmetic, the existing tests should pass unchanged, and no new test is needed.